Forms don't respond to the system pointer. Mouse messages that the Win32 layer posts to a form's window never reach the control under the cursor as toolkit mouse events, and the layer doesn't know where each form sits on screen. Clicks and moves over form controls should reach those controls as ordinary mouse events.

This header holds the internal hooks between the form code and the Win32 layer, such as InstallFonts and ConnectDesktop. Nothing in it covers the pointer. TCustomForm::CreateWindowHandle makes the local window and marks it top level, but it never tells the layer where the form is. TCustomForm::DefaultHandler handles close and then passes everything else to TWinControl::DefaultHandler, so the mouse messages the layer posts to the form go nowhere useful. I'll declare two functions here and implement them in pointer_input.cpp. WatchFormPlacement(form, hwnd) is called right after MarkTopLevel and keeps the layer informed of the form's position. RoutePointerMessage(form, msg, wParam, lParam) returns true for mouse messages, which it delivers to the control under the point, so DefaultHandler can return early for those.

I need a forward declaration of TCustomForm because the header only knows TControl. Maximised forms now size themselves from the layer's monitor info, so placement tracking has to keep up with SetBounds. Tests should check that a click at a point reaches the right child control, that non-mouse messages return false and still reach the base handler, and that coordinates stay correct after the form moves or is maximised.